In Game1, long columns of face-up cards run off the bottom of a small window. Each face-up card sits a fixed strip below the one under it. In the smallest window, a column with a long face-up run pushes its top card below the view, where the player can neither see it nor reach it with the pointer. Long columns should close up so the top card stays inside the view. Each card in the run should stay distinguishable and clickable. Face-down cards and short columns should look as they do now.

Today Game1's `cardOffset` takes only the board, the pile and n. It adds a fixed 20 px for every face-up card and 2 px for every face-down card beneath the n-th one. With no knowledge of the view, it cannot react when a column's top card lands past `viewRect.bottom`. I plan to pass the `Layout` into `cardOffset` through `Kind`'s virtual. That means updating the pure virtual's signature and comment, Game2 and Game3 (which ignore it), and the call in `cardRect`. Anything else that overrides or calls `cardOffset` probably needs a look too.

The step for face-up cards becomes per column. I count the face-up and face-down cards below the top one. The room left is the view bottom minus the spot's bottom minus the fixed face-down strips, and the step is that room divided by the face-up count. I clamp it between a minimum of 8 px and the full 20 px. The face-down step stays at 2 px, because closing it up would barely help. The minimum of 8 still shows the coloured frame and the top of each picture, so the cards of a run stay apart. Below that the cards would be indistinguishable and hard to hit, so a column that cannot fit even at 8 px is allowed to run past the bottom. A column with no face-up cards below the top keeps the full step, which also avoids dividing by zero. All cards in one column share one uniform step, not a progressive squeeze, so hit-testing stays simple.

Tests should pin down several cases. A column that fits exactly to the pixel keeps 20 px. One pixel short gives the largest step that fits. The least step applies when the room is very tight. A column that cannot fit at all runs past the bottom. Face-down offsets stay at 2 px. The pointer can hit every card of a closed-up column, and a short neighbouring column keeps its 20 px. The existing step test needs a tall view so its long column keeps the full step.